If Ctrl-C (or another handled signal) arrives just after a download's open creates its output file or its --force temporary, but before removal-on-signal is armed for it, an empty or temporary file stays behind. An interrupted download should never leave such a file.

Today the open creates the file with O_CREAT, then fstats it and wraps it in an OsFile. The handlers that remove a partial file are armed only after that. A signal in the gap between the open and the arming ends the process by its default action, and the new file stays. This happens both in OpenFile and in OpenBeside's temporary file. My fix is to hold the handled signals from just before the open until the file is armed, so any signal that arrives waits and then meets a guarded file. Cleaning up afterwards cannot work, because the process is already gone. I hold signals in OpenFile only for an exclusive creation, O_CREAT|O_EXCL. That kind of open does not block, whereas an open of a pipe can wait for its reader, and holding Ctrl-C during that wait would make it useless. The header comment on FileSystem needs to state this promise.

Signals taken by another thread have to be passed to the guarding thread, because a change could go on after an undo run beside it, and that thread may be the one holding them. To test the window I need a hook that runs between creation and arming. I add a DownloadSeams struct with a `created` callback, set only inside EXPECT_EXIT's child process. The test raises SIGINT from that hook. It then checks that the process dies by SIGINT and that the directory holds no new file, or, with --force, only the old file with its contents unchanged.